MenuItem currently exposes its state (Name, Ident, Caption, Visible, Enabled, IsRoot, Expanded, position and so on) as bare public fields. Any caller can write them directly, and nothing keeps an item's data consistent. The item should be reached through a proper accessor interface. This demo tool, which reads whether the hovered item is a root, has to keep compiling and behave as it does today.

Right now the demo program's hover path reads tree.Item(index).IsRoot as a plain field. If that is true, it sends a mouse press after the move so the submenu opens before the snapshot. Other code does the same thing: PopupMenu reads Ident, Caption, Visible, Enabled, Name and Description directly, and it writes X, Y and Expanded directly. Once MenuItem's fields become private behind accessors, every one of those uses has to switch to calls like IsRoot(), Ident(), SetX() and SetExpanded(). In this file the only change that matters is the IsRoot read. The behaviour stays the same: move first, then press only for roots.

While I am editing the file, I will sort the PopupMenu and MenuBar includes and their using-declarations alphabetically. That part is cosmetic. I also need to check the other callers in the project, the bar code in particular, for leftover direct field access. The existing tests should keep checking IsRoot, RootIndex, Expanded, Checked and the Rect values through the new accessors.